Phase 1 of the two-phase solver prunes on only two tables, slice with flip and slice with twist. On boards with small caches those reads miss often, and the search visits more nodes than it needs to. We want an optional extra phase-1 bound that combines twist with flip, read for the cube and also for the cube turned about the U-D axis. It should give a tighter bound and fewer cache misses where that helps, and leave the current behaviour and speed unchanged when it is off. Solutions must stay valid, and the time and depth limits must behave as before.

Today `Search::solutions` runs phase 1 inline. It keeps one `Phase1Depth` per depth in place of a call stack, and `listPhase1Moves` fills each one with the moves whose bound is below the moves left. That bound is the max of `Slice_Flip_Prun` and `Slice_Twist_Prun`, and both tables are read for every move. There is nothing else to prune on. Every move pays two reads even when the first one has already ruled it out.

A twist-by-flip table, indexed `2048 * twist + flip`, adds a bound that ignores the slice. It is cheap to make stronger: the same table can be read a second time for the cube seen turned about the U-D axis. That view's flip and twist follow the ordinary move tables if each move m is mapped through `CoordCube::seenTurnedYMove[m]`. So each depth needs `flipY` and `twistY` for its cube, and every listed move needs the view's coordinates of the cube it leads to. I store those in `Phase1Depth` next to flip, twist and slice.

The reads should be ordered so each one happens only for moves still open. Slice_Flip goes first, then Slice_Twist if the move is still below `remaining`, then twist-flip, and the view's coordinates and the second twist-flip read only after that. The view is computed last because most moves never get that far. On a desktop processor the extra branches probably cost about what the saved reads save, so the table has to stay optional behind `CoordCube::useTwistFlipPrun`. I don't want a runtime check inside the inner loop. So I make `listPhase1Moves` a template on `twistFlip`. When it is false, the Slice_Twist read stays unconditional, no view rows are touched, and the view pointers are null. The false instantiation then does the same work as today. To choose once, I move the whole depth-first loop into a templated `searchPhase1`, which takes its limits, the clock start and the root view coordinates in a small `Phase1Request`. Inside it the search state has to be qualified as `Search::ax`, `Search::flip` and so on. The root view comes from `cube->seenTurnedY()` through `getFlip` and `getTwist`.

Edge cases. A move whose bound is already at `remaining` leaves its `flipY`/`twistY` slots unwritten. That is fine, because `count` does not advance, so a move is listed in that slot only after writing its own view coordinates there. The next depth reads `here.flipY[k]` only for listed moves. In the non-twistFlip build it passes 0 instead and never reads the array. The "bound zero means in the subgroup" shortcut is only correct if the combined bound is zero exactly when the cube is in the subgroup. That holds because every table's goal entry is the solved coordinate, and the view of a subgroup cube is also in the subgroup. The clock check, the `Error 7` and `Error 8` returns, and solution formatting stay as they were.

Elsewhere, the table needs a storage array, its digest and loading as an extra file, the flag, and the move mapping in the coordinate code. maketables has to generate it. Its size is 2187·2048 entries packed two per byte. maketables' fill routine should also name the table it cannot finish.

Tests should check three things. First, applying m to a cube and `seenTurnedYMove[m]` to its view keeps the two consistent. Second, the four-way max bound is never above a brute-force phase-1 distance on cubes a few moves from the subgroup. Third, that bound is zero exactly at distance zero.